Resized drawing always uses whichever kernel level the current processor picks, which makes it impossible to check the narrower kernel levels on a machine that also supports wider ones. I want the stretch and bilinear resize paths to be testable against every runnable level on one machine, so that a bug in a fallback level cannot slip through unnoticed.

Today TBitmap32::Draw with differing rectangle sizes goes through StretchDraw into KernelResample, and KernelResample fetches the table itself from kernels::Kernels(). ResizeBilinear also calls Kernels() internally. That global choice follows the processor and KYSAVER_DISABLE, so a test can only reach the level the machine selects. The cleanest fix is to pass the table down explicitly: a Draw overload that takes a const kernels::TKernelTable&, with the existing Draw forwarding Kernels(). StretchDraw and KernelResample then take the table as a parameter. ResizeBilinear and StretchLanczos get the same treatment, because StretchLanczos goes through Draw. Flipping the global selection from inside tests would be less clean, since it is process-wide state.

In the header I only need a forward declaration of kernels::TKernelTable, so uKernels.h stays out of it. DrawFromDC uses sfNearest and just passes Kernels(). The resize tests become parameterised over RunnableKernelLevels(), and they should pin exact bilinear values at each level. Random pictures that include runs of 0 and 255 should check that sharp filters clamp their ringing correctly at every level.